The answers array comes from a numpy.empty that is looked up once, and something may replace it later: a shim, a test double, or a profiler wrapper. Today any writable C-contiguous buffer it returns is accepted. The run loop then writes rows × columns cells of int8 or float64 into it, whatever its real size or type. Instead, a mismatched array should be refused with a clear TypeError.

Right now Answers::create calls the looked-up numpy.empty and asks only for a writable C-contiguous buffer. It then marks the view as held and returns true. Nothing checks the buffer's itemsize, its format, or its total length against rows * columns. The loop writes exactly that many cells of int8 (for codes) or double, so a replacement empty that returns the wrong dtype or a short array gets the wrong values or writes past the end. To check the format I also need it filled in, so I add PyBUF_FORMAT to the request.

I want three things to hold together: itemsize equals the cell size, the format is the native one-letter 'b' or 'd', and len equals rows * columns * cell size. The format test should accept "d", "=d", and the native-endian prefixed form. The input code already parses struct formats, so I'd rather reuse a shared is_native_format from input.h than keep another copy here. On failure I set a TypeError that shows the array with %R, the expected dtype, and the cell count. Since viewed_ is already set by then, the destructor probably still releases the view. Tests should replace numpy.empty with functions that return a float32 array, a shorter array, and a big-endian float64 array, and check that each raises TypeError.